The level scenario tests still describe the shop as it used to look. They look for the red stripe of its awning and for a yellow selection frame along the inside of its left edge. The shop is now drawn around a wooden counter, and a selected shop shows itself by being drawn lit rather than framed. So these checks no longer tell whether the first level shows its shop, or whether a click selects it. The tests should recognise the shop by its counter and the selection by its lit look, and they should still tell a clicked shop apart from one that is only pointed at.

Right now ShopFramed scans a short horizontal run from x 447 to 451 in half-pixel steps at row 540. It reports a selection as soon as any sample is strongly yellow: red above 220, green above 200 and blue below 120. The first test also checks that the pixel at (460, 505), on the awning's stripe, is clearly redder than it is green. Both checks are tied to parts of the drawing that the reworked shop no longer has. The frame is gone and the awning may not sit there any more, so these assertions now test nothing useful, or they fail.

The shop still stands at x 448, and its counter runs from y 542 to 590. When the shop is selected, the wood of the counter's front turns pale. One sample inside that front is enough, so I take (464, 560) and call it lit when red is above 240 and green above 200. Scanning for a thin frame needed several samples because a one-pixel line is easy to miss. A filled area does not need that, and a single point well inside it is less fragile. For the presence check I move the sample to (460, 575), also on the counter. There the unlit wood should be reddish-brown, so I require red to exceed blue by more than 40, the same pattern the test already uses for the earth and the storehouse.

The tricky case is hover. The scripts leave the cursor at (500, 540), right over the shop. If pointing at the shop also draws it lit, which is probably the case, the negative test would fail and the positive test would pass without the click doing anything. To rule that out, both scripts end with a move to (100, 100) at frame 620, well away from the shop. The two runs then differ only in the click at frame 601. The other background samples (sky, grass, earth and storehouse) stay as they are, and I update the comment that lists what the first test looks for.

Together, the two tests should establish three things. The counter is present with its unlit colour. It is lit after a click even with the cursor elsewhere. It is not lit when the cursor has passed over the shop without a click. The comment on ShopFramed should state the counter's extent, so the sample coordinates can be checked against it later.